Some lines in the LH5 differential test file run past the project's line-length limit. Examples are the choice of damage offset in the damaged-stream test and the reference comparison call in the random-bytes test. They should be brought within the limit so the file matches the project's formatting rules and a formatter pass leaves it unchanged. Test behaviour must stay exactly the same.

Two statements in this test file are longer than the column limit that the rest of the tree now seems to follow. Other files are being rewrapped the same way, and their include blocks regrouped, which looks like a clang-format style pass. The first is the offset choice in DamagedAndTruncatedStreams, which picks from either the first 64 bytes or the whole stream depending on a coin flip from rng. The second is the ExpectSameAsReference call in RandomBytes. I'll wrap each at a natural break: the first after the equals sign, the second after the size argument, with the label on a continuation line aligned to the open parenthesis.

The important constraint is that nothing about evaluation changes. The number and order of rng() calls must stay identical, because the seeded sequences decide which streams get tested. So I only move whitespace and leave expressions and argument order alone. The existing tests running unchanged is enough to pin this down. No new test is needed.